When a cell editor is open and the user clicks another cell, the text typed so far is saved without being checked. The cell validation only runs when the editor does not have focus, and a mouse click finds the editor focused again. An invalid value therefore slips into the grid. Also, when a move to another cell is refused, the row-changed event still fires as if the row had changed. Leaving an edited cell should always validate the text first. A refused move should keep the editor open on the same cell and should not report a row change.

Today SelectCell computes editorFocused near the top, then closes the editor through the editing-option handling further down. Only near the end does it decide the result. The ValidateCell path is taken only when FEditing and FEditMode are on, the editor is visible and editorFocused is false. The grid hands focus back to an open inplace editor, so a click elsewhere arrives with the editor focused. Validation is skipped, and by the time the result is decided the editor has already been closed, which stores its text unchecked. Focus is simply the wrong signal for "is the user leaving an edited cell".

I'll move the check to the start of SelectCell, before anything can close the editor. It runs whenever the target differs from the current Col/Row, editing is active and the editor is visible, whatever the focus. If ValidateCell refuses, I return false at once, so the editor stays open on the current cell. If it accepts, the validation may have changed the value, so I write FNewCellText back into the editor. That way what gets stored is the validated text. ValidateCell itself might hide the editor, so I check isVisible again before setting the text. Selecting the same cell again does not count as leaving, so it skips validation. That keeps re-clicks inside the edited cell from raising validation prompts. The later result branch then shrinks to the fixed-cell test and TBaseGrid::SelectCell. The old focus helper goes away.

The row-changed notification at the end currently fires whenever ARow differs from FOldRowSel, even if the move failed. I'll gate it on result, so a refused move does not report a row change or advance FOldRowSel. I'm also switching the row and selection invalidations to RepaintRow/RepaintRect. The intent is that the active-row and selection highlight update straight away rather than on a later paint. Whether those helpers behave as expected here still needs a look.

A test should open the editor with invalid text and select another cell while the editor has focus. The move should be refused, the editor should stay visible on the old cell, the cell text should stay unchanged, and OnRowChanged should not fire. A second case uses valid text that ValidateCell rewrites. The move should then succeed, store FNewCellText and fire OnRowChanged once.